The SmartConfig decoder header does not follow the project's formatting style. The short equality operator on SmartConfigTexts is spread over several lines, and the trailing comments on the decoder's member fields are padded inconsistently. Bring the header into line with the formatter so style checks pass and later diffs stay free of formatting noise.

The header defines SmartConfigTexts, which holds two strings and an operator== that compares first and second. It also declares the decoder's private state: stage_, then step_, expected_ and character_, each with a trailing comment, plus sum_ and texts_. The behaviour is fine. The layout is the problem. The operator body is split across braces where a one-liner fits the column limit, and the comments on step_, expected_ and character_ have one more space of padding than the aligned form the formatter produces. That looks like hand edits that were never run through the formatter.

I will run the formatter rather than adjust spacing by hand, so the result is exactly what the tool emits and stays stable on later runs. Nothing semantic changes: the comparison logic, the member initialisers and the comment text all stay as they are. No new test is needed. Existing decoder tests that compare SmartConfigTexts should still pass as a sanity check. Other files formatted in the same pass probably need a quick review to confirm they contain only whitespace changes.